The engine's header comment says open code 31 means only "no index". Opening also ends quietly with 31 when the system's search service itself is missing, as under Wine. The comment should say so, so that callers know what a quiet 31 covers.

The header comment lists each operation's codes and whether each is shown. For open, it lists 32 (shown), 31 (no index, nothing shown), 1000 (nothing shown), and 30 and 51 (shown). The Wine test file states that Wine has COM and ADO but not the search service, and that opening there fails quietly with 31. So 31 already means "no index or no search service", and the comment is wrong for the Wine case. Someone reading it could think a missing service gets its own code, or is shown.

I am not adding a separate code for a missing service. Callers already treat 31 as a quiet "search not available here", and a new code would make each of them handle it. I am only correcting the wording of 31. The longer text means the bullet has to be rewrapped. The query, fetch and close codes and message 44 stay exactly as they are. The Wine test already checks that open returns a quiet 31 with no search service, so no new test is needed.